The witness command and the witness-setup command have drifted from the project's formatting style. The deadline expression in the witness loop and the long mosquitto.conf string assembled in witness-setup are laid out by hand, so running the project's formatter rewrites them. That leaves noise in every later edit to these files and makes the formatting check fail. I want this code, and the rest of the witness sources, laid out exactly as the formatter would produce it. Nothing must change in behaviour. In particular, the generated broker configuration must stay byte for byte the same.

Today the deadline in Witness is a conditional expression wrapped by hand. It breaks after the plus sign and aligns the colon under the question mark. The formatter prefers to break after the equals sign and keep the whole addition on one line, with the false branch indented under it. WitnessSetup builds the mosquitto.conf text as a single expression. That expression mixes adjacent string literals, which the compiler joins, with plus-joined std::string pieces for the directory paths, the ports, the listen suffix, the www directory and the optional TLS lines. Several lines hold a literal, a plus, a path and another literal together. The formatter, probably clang-format, will not leave those runs on one line. It puts most plus-joined operands on lines of their own, though some runs such as the port and the listen suffix stay together, and keeps the adjacent literals stacked.

I am simply accepting the formatter's layout, not hand-tuning it. One alternative is to rewrite the config building as a stream or a series of appends so it reads more cleanly. That would be a real code change hidden inside a formatting pass, and it is not worth doing here. Fencing the block off from the formatter would also leave the style check inconsistent for no gain.

The edge case to watch is meaning. Line breaks between adjacent literals do not change what they join into, and breaking around plus does not change precedence or evaluation. The conditional TLS parts stay in their parentheses. The publisher, receiver, recorder and test sources get the same reformatting pass so the whole witness area is clean together. The existing broker test runs witness-setup and then, when asked to, starts the broker, so it should keep passing unchanged. That shows the broker still accepts the configuration, but it is no check that the configuration text really is identical.